The UTF-16 and UTF-32 rows in the input-line tests are hard to read and hard to check. Each input is a hand-split byte literal with a byte count, because the literals contain NULs. To confirm that a row really means "mark, 1, CR LF, mark, 2", a reader has to count bytes. A wrong count would quietly test something else. I want these inputs and their expected lines written as readable text that is turned into bytes for the chosen encoding. The rows that test broken or cut-off bytes must stay just as exact as they are now. Test coverage must not change.

Today every multi-byte-encoding row in sameLinesInAnyReads_data, eachLineAtOnce_data and boundedMemory_data builds its input with the bytes(data, size) helper. The data is a chain of adjacent string literals such as "\xFF\xFE" "1\0\r\0\n\0" plus an explicit length. The expected lines spell UTF-8 by hand too, for example "\xC5\xBE" for ž and "\xEF\xBF\xBD" for the replacement character. The formatter has spread several of these rows over six or seven lines. The meaning is buried, and every length is one more thing to get wrong.

The cause is that a NUL in a narrow literal forces both the splitting and the explicit size. I can avoid NULs in the source altogether by writing the text as a UTF-16 literal and encoding it. I'll add a small helper in the anonymous namespace, encoded(QStringView, encoding = Utf16LE), that returns QStringEncoder(encoding).encode(text). It needs the QStringEncoder include. The encoder's default flags don't write a BOM on their own, so each row writes its mark explicitly as U+FEFF. That keeps the mark visible in the row, and the helper's comment will say so. On the expected side, the source is UTF-8, so "ž" and "\uFFFD" in narrow literals are already the UTF-8 bytes the reader should produce. The repeated cases become QString(n, u'7') or QString(n, u'ž') with a leading QChar::ByteOrderMark.

A shared file-level fixture of encoded strings would be the other obvious option, but that moves the input away from its row. Generating every row from text also doesn't work. Some rows exist precisely because their bytes are not valid text. For those I encode the valid prefix and then append the stray raw bytes. That covers the trailing ' ' or 'x' for a cut-off unit, the single '\0' after the mark, and bytes("6\0\0", 3) for the three-byte UTF-32 tail. The byte-level intent stays explicit and the rest becomes readable. Splitting into reads is done the same way. The UTF-16 mark-split row keeps "\xFF" as its own read and then "\xFE" followed by the encoded "12\n". The UTF-32 mark-split row keeps "\xFF", "\xFE", a one-byte zero, and then another zero followed by the encoded "1\n" in UTF-32LE. Those boundaries are the point of the row, so they can't come from the encoder.

The UTF-8 "NUL inside a line" row has the same problem, but it has no encoding to hand off to. There I only collapse the split literal into "1\0002\n" with its length. The octal escape \000 ends after three digits, so the '2' is not swallowed, and the row fits on two lines.

I need to check that each rewrite gives exactly the old bytes. For example, UTF-16BE of U+FEFF, '1', '\n', "žž" is FE FF 00 31 00 0A 01 7E 01 7E, ten bytes as before. UTF-32BE of a mark and '1' is 00 00 FE FF 00 00 00 31. The cut-off rows must keep their lengths too. Eleven bytes for the UTF-16 one and eleven for the UTF-32 one, where the encoded mark and '5' take eight bytes and the raw tail takes three. The expected values don't change. "12\uFFFD", "5\uFFFD" and the QByteArray("ž").repeated(longest) + "[cut]" are the same bytes as before, and the bool columns stay untouched.

This is a refactor of test data, so the tests themselves should pin down nothing new. Every row keeps its name, its read splits, its expected lines and its flags. The whole suite should pass unchanged against the reader. If any row starts failing, that shows a byte I transcribed wrongly, not a change in behaviour. The compiler catches none of these mistakes, so that check matters.